The diametric circle tool and the rectangle tool each carry their own copy of the same two-point click logic. That logic covers Enter cancelling, ignoring non-point events, taking the first point, then committing or refusing on the second. Only the prompts and the refusal message differ between them. Fold this shared behaviour into one place so it cannot drift apart between tools. Adding another two-point tool should mean writing only its geometry.

Today DiametricCircle and DrawRectangle each derive from DrawTool and repeat an update() that is identical but for its refusal text. In it, Enter returns Cancel and any non-point event stays Running. The first point is stored in a private first_, and the second point runs sketch(). An empty result is refused with a tool-specific message; otherwise the entities are kept and the tool commits. ask() and basePoint() repeat the same pattern, and only the prompt strings differ. I'll put a TwoPointDrawTool base in this shared header next to distance() and at3(). It takes the first prompt, second prompt and refusal text as constructor strings, so subclasses only supply sketch() and whatever else they override, such as followsPolar() for the circle. Three plain strings are simpler than three more virtual hooks, since none of the tools compute their prompts. The base keeps first_ private and exposes it through a protected first() accessor. That way subclasses can read the anchor but not reset it. std::move on the strings needs <utility>.

Both subclasses switch to first() in sketch(). Their public behaviour has to stay exactly the same: the same prompts, the same refusal text, and the same handling when the second point equals the first for the circle or shares x or y for the rectangle. Tests should pin the prompt before and after the first click, the refusal message on a degenerate second point, Enter cancelling at either stage, and basePoint() being empty until the first click. Other two-point tools elsewhere probably deserve a look for the same duplication.